The configuration link window cannot be cleanly reset or destroyed. Reset clears the module item list and the add-sequence flags, but the tree items, the folder group and the root stay. The link's user parameter keeps pointing at a tree that may already be released. At plug-in unload, the window's teardown may touch a tree control that no longer exists. Reset should release the whole tree and leave the window consistent. The resources, description file name and option index must stay. Tests also need to supply the sort-option list, query its size, and check for options on a const window.

Today `Reset` only empties `m_dwModuleItems` and resets `m_nAddMode` and `m_bDontAsk`. `m_pRoot`, `m_grpFolders` and the tree control's items all stay. The `CAppLnkWnd` user parameter probably still refers to the old root. I want `Reset` to delete the tree items first, because they show nodes of the tree. After that it clears the folder group, forgets the module items and nulls `m_pRoot`. I won't set the user parameter to null, since other code probably dereferences it. Instead I'll point it at a new member, `m_grpNone`, an empty group, and do the same in the constructor. Because that member's address is handed to the base, a copied window would point at another object's member, so I delete copy construction and assignment. The destructor calls `m_treeNode.Detach()` before `Reset()`, because at unload the program's tree control may be gone. Detaching drops the control pointer and the item maps without touching the control.

`HasOptions` becomes const. I add a const count that returns 0 when there is no option list, and a setter for the list so tests can provide one. Tests should pin several things. After a reset the root is null, the user parameter is the empty group, and the option index is unchanged. Destruction after detaching must not touch any control. `HasOptions` is false for a null list or a list of one entry, and the count is 0 for a null list.